The camera simulator can make a download fail only at once, before any bytes reach the stream. A real transfer can also break part-way and leave a partial file behind, and we cannot reproduce that today. The simulator should be able to let a set number of bytes through to the stream and then fail with a chosen error, only once, and a cleared fault should not fire. This lets the program's tests check that a download which stops half-way leaves no file and keeps the camera's copy.

Today a failing download is simulated with `failCall("KcsDownload", 1, KCS_ERR_TRANSFER)`. That fails the call before anything is written, so the stream stays empty. The program's test of failed transfers also had a second case: a folder named like the file, so the final rename failed. The program now gives the file the next free name instead of failing, so that case no longer produces a failure. I need another way to get a transfer that fails after a partial file exists. The natural one is a download that stops half-way, which also matches what really goes wrong.

`failCall` works at the level of the whole call, so it can't express "copy n bytes, then fail". I'll add a separate download fault that takes a byte count and an error, writes that many bytes of the item to the stream, and returns the error. It has to be consumed by the first download it affects, so the next download of the same item succeeds in full. `clearFaults` must drop one that is armed but not yet used. If the count is larger than the item, every byte is copied and the call still returns the error, so the fault is never silently lost. `reset` should probably clear it as well, which still needs a check.

The tests pin these points. After a fault at `size / 2` (integer division, used the same way on both sides), the memory stream holds exactly `size / 2` bytes, equal to the start of `lastPictureBytes()`. A second download returns `KCS_OK` and appends the whole item, giving `size / 2 + size`. A fault that is armed and then cleared has no effect. A fault at `size + 1` leaves exactly `size` bytes and still returns `KCS_ERR_FILE_IO`.